When the monitor search finds nothing, the only answer is "not found". The user cannot tell why. Every display gets passed over the same way, whether it sat on the wrong connector, could not be opened, stayed silent, or replied with a bad checksum. A rejected reply also gives no clue what was wrong with it. I want a user who is debugging a missing M34WQ to be able to see which check each reply failed, named in a few words, and the raw bytes that were sent and received. That way a bug report points at the real cause and not at a guess.

Right now parseReply does every check in one pass and returns nullopt on the first failure. Some checks are joined with `||`. The source address and the length byte (`reply[1] & 0x7F` must be 8) share one condition. The checksum, the opcode and the result-code byte share another. The control match is a nested branch, split by whether the control is a VCP code or an e0 sub-code on the vendor page. Every failure comes out the same way, so nobody above this function can say which one happened. That is why the search cannot explain itself.

I'll split the checks into a new function that returns a short reason as a string_view. It returns empty when it accepts the reply. parseReply then becomes "no problem means decode bytes 8 and 9". Another option is an enum of failure kinds, which a caller would have to turn into text. But the only consumer is a human-readable trace line, so a fixed string from a literal is simpler, and it can't drift from what it describes. Because parseReply is built on the new function, the two can never disagree about acceptance.

Order matters now that each check has its own message. I'll keep the existing sequence: length of the buffer first, then the source byte, then the length byte, then the checksum over bytes 1 to 10, then the opcode, then the result code, then the control match. A reply with a flipped byte usually fails the checksum before anything more specific. So the result-code and wrong-control messages only show up when the checksum is valid. An all-zero buffer fails on the first byte, not the length. Byte 11 is still never looked at, and the existing bit-flip test keeps covering that. I'm adding a header declaration and a comment that says empty means accepted.

Next to this I want a hexBytes helper that renders bytes as lowercase two-digit hex separated by single spaces, with no trailing space and an empty string for no bytes. The trace prints what was written and what came back. The monitor's find then takes a Trace and reports each candidate: passed over for location, could not be opened, busy, no valid reply, and finally chosen. Each probe's line ends with the reason from replyProblem, or with the value when the reply is accepted. That code lives in the monitor and channel-reading files, and read has to take the trace and the candidate name. I'll check each of its call sites.

In the frame tests I'll add a `problem` field to each case in the table, defaulting to empty. Every rejected case then pins the exact message: "too short", "not from the display (first byte not 6e)" for both the wrong source and all-zero buffers, "wrong length byte", "checksum mismatch", "not a VCP feature reply", "control not supported (result code not 0)", and "reply for another control" for all five control-mismatch cases. The accepted cases keep an empty problem. The checksum is the one branch with no case yet, because every mutated buffer goes through withChecksum. So I'll add a case that flips a bit in byte 10 of the good brightness reply and leaves the checksum stale.

For hexBytes, one test covering the empty input and a mix of high, zero, 0xFF and small values fixes the case, the zero padding and the separators. At the monitor level, a test against the emulator with a mix of unsuitable candidates and one corrupted checksum should show the named rejection in the trace. It should also show that tracing leaves the sleep schedule unchanged, and that a later read adds no lines.